When the window is short, the player column can leave its controls out of view. The waveform keeps its height, and Play, the time, Loop and Speed (or Notate, with the tool open) sit below the visible part of the column. This happens after a resize, or when the bottom row changes form as the mixer slides in. The user then has to scroll to reach playback. The column should keep these controls visible whenever it is too short to show everything. The waveform should give up height down to its minimum before they leave the view.

Right now the column's resize callback updates the bottom row's form and the density, then reveals the alignment controls. Nothing checks whether the transport is still in view. The other file is moving the waveform to a preferred height that it gives up before the pane scrolls. Even so, a short column can still end up scrolled so that the transport, and Speed under it, are cut off. `revealTransport` already exists, but it brings only the transport row and Notate into view, never Speed. It is also called from elsewhere and resets `alignShownAfterDone_`.

My plan is a `keepTransportInView` step in that callback, placed before `revealAlignmentControls`. It returns early in alignment mode or when the view is hidden. Otherwise it activates the content layout so that widget positions are current. It then takes the transport's rect in content coordinates, adds Speed when the player is not embedded and Notate when embedded with Notate visible, and compares that against the viewport's rect at the current scroll value. If the wanted rect already fits, it does nothing, so a column that already shows the controls is left alone. If not, it calls `revealTransport`. I'm reusing that rather than scrolling directly, so one path decides margins and the fallback. `revealTransport` itself then includes Speed whenever that, with the margin on both sides, still fits within the viewport. Otherwise it keeps the old behaviour, down to `ensureWidgetVisible` on the transport alone when even that is too tall.

The tool split also needs to know how tall the player must be to show down to Speed with the waveform at a given height. So I'm adding `heightShowingTransport(waveformHeight)`: the bar, plus Speed's foot in the content, minus the waveform slot's current height, plus the given waveform height, plus the column inset. `sizeToolSplit` takes the larger of that and `playerHeightBesideTheTool`. A test should pin down the smallest window: the waveform shrinks below its usual height (but stays at least 150) while the controls show, and windows of 720 and taller keep it at 260 or more.